The recipe-lookup dialog and many other dialogs get the database transaction from the main menu window. That ties them to the menu form even though they only need the shared database session. They should take it from the application's session object instead.

Today `TfrmReceitaLocalizacao` builds `qryReceitas` from `frmMenu->TraBanco`, which means it includes the menu form's header just to get at the shared read transaction. The same thing happens in the history, chart, plan-choice, pregnancy, exams, nutrients and plan-wizard dialogs, and in the consultation form, which also reads `BancoDeDados` and `DataAtual` from the menu. The session state now lives behind `app/sessao/Sessao.h` as `sessao`. So each of these files swaps the include and reads `TraBanco` through `sessao` instead of `frmMenu`. The query text and the rest of the constructor stay as they are.

A plain rename is the right move here. The transaction is still a shared global, so passing it in as a constructor parameter would touch every call site for no gain. One thing to check: `sessao` has to exist before any of these dialogs is built, just as `frmMenu` did. A smoke test that opens the dialog and runs the patient query through the session transaction would confirm it.